When a query returns many rows, the statement's fetch reads every one of them before it gives control back. The window that waits on it freezes until the fetch ends, and pressing "Fechar" does nothing until all the rows are in. A long result should leave the waiting window live while rows arrive. The caller's own work in that time should not be counted as database-layer time. If the caller stops the fetch by raising an exception, the fetch should end right away and leave the statement in a state where it can run again.

Right now Statement::FetchRows walks the cursor and appends each row, and Fetch hands the whole list to the dataset. The LayerClock running across that call counts all of it as layer time. The caller gets nothing back until the last row, so a month's worth of rows keeps the window frozen. I want a callback that runs inside the cursor loop every RowsPerCall rows (256). That lands after rows 256 and 512 of a 600-row result, which is two calls.

The callback's time is the caller's own, such as repainting. So the clock has to stop around it. I'll give LayerClock Pause and Resume methods. They drop and restore t_depth, so any layer call made inside the callback counts as an outermost one. They also add the time elapsed so far to g_nanoseconds and restart the clock afterward. Resume runs from a small scope guard's destructor, so it still happens when the callback throws. The exception then passes out through runCursor's loop. I need to check that runCursor closes the cursor on that path, because the statement must run again afterward. I'll keep the existing two-argument Fetch and add an overload that takes the callback. FetchRows gets a defaulted std::function, so existing callers don't change.

The test inserts 600 rows and fetches with a callback that sleeps 150 ms. It should see 600 rows, exactly two calls, and a layer time below 300 ms. Then a callback that throws on its first call should propagate the exception after that one call. A plain fetch after it should return 600 rows and count exactly one new execution with nonzero time, which shows the cursor was closed. The higher-level generation code can then pass a callback that allows repainting and checks "Fechar".